The waveform test parses its own case file. It reads the "== name" headers, the step lines and the expected output after "--". It also rewrites the file when QV_REGENERATE is set. Other data-driven tests probably use the same format and carry their own copy of this loop, so a change to the format or to regeneration has to be made in several places and the copies can drift apart. I want every test that uses this case format to share one reader and checker, and to keep the same parsing, the same failure messages and the same regeneration behaviour.

Today EveryCaseDrawsAndMeasuresAsExpected opens tests/data/core/waveform.cases with an ifstream. It collects the header lines that come before the first "== " line. It then splits each case into steps and expected text. A line of "--" switches to expected mode, and a new "== " header resets it. Lines starting with '#' and empty lines are skipped as steps, and empty lines are also dropped from the expected text. The test asserts there are more than 20 cases. It compares run(steps) to the expected text for each case and reports the case name on a mismatch. When QV_REGENERATE is set, it writes the header, the steps and the output back to the file. This is generic machinery tangled with one test.

I plan to move it into a shared helper, qvtest::checkCaseFile, in a case_file.h header. It takes the path and a callback that gets the case name and steps and returns the printed output. The test then reduces to a single call with a lambda that calls run(steps). I give the callback the name as well, even though this test ignores it, so other tests can branch on it. Once the inline loop is gone, the cstdlib and fstream includes are no longer needed here. The note about QV_REGENERATE in the top comment belongs with the helper, so I trim it here. The helper still has to be written and added to the test build.

The helper must keep the current behaviour exactly. Regeneration in particular has to reproduce the file byte for byte, including the blank line after each expected block, or diffs will become noisy. The "more than 20 cases" check is specific to this file. I need to decide whether the helper asserts a non-empty file instead, and I should check that a missing or empty file still fails loudly. This test itself should keep passing unchanged against the existing waveform.cases.